The WavPack and FLAC tag writers, and the atomic file writer, each carry their own copy of the same logic: write every byte to a descriptor, surviving short writes and EINTR, and copy one descriptor into another. The copies have drifted apart in naming and buffer handling. There should be one shared implementation so a fix in one place applies to every writer.

Today the WavPack file has writeAllFd and a copyContents that reads through a 1 MiB buffer from std::make_unique_for_overwrite. The FLAC file has writeAllTo and its own copyContents using a QByteArray of the same size. StagedFile::write in the atomic-file code inlines a third write loop. All three retry on EINTR, fail on any other negative return, and advance past short writes. They behave the same but are kept separately. The natural home for shared code is the atomic-file module, because both tag writers already stage a temp copy beside the target. So I'll declare writeAllToDescriptor and copyDescriptor in that header, define them once next to StagedFile, and have StagedFile::write call writeAllToDescriptor. It still reports "Cannot write" through errnoText when that call fails.

In the WavPack file I include the header, drop both local helpers, and call copyDescriptor where the staged copy is filled from the source descriptor. The open and failure checks around that call stay as they are. The FLAC stageCopy gets the same swap. Size is a qint64 to match the FLAC signature. A test should check that a multi-megabyte file copies byte for byte and that a zero-length source succeeds.